The terminal window (frmTerminal) holds the serial port, the application state, the received text and the last text file all by itself, so tests have to go through the window to check port state or what was shown. These should live in one session object owned by the window, reachable as a whole, so the logic can be tested and reused apart from the form.

Today the tests reach straight into frmTerminal. They call w.comm() to check whether the port is open, w.viewText() to read what the view shows, w.app() for flags such as ProgMode, DataSpace, ConsoleKey and CurrentAddress, and the public field w.LastTextFile. With that spread, the window is both the widget and the owner of the connection state. I am moving that state behind w.session(), which hands out comm(), app() and text(). The shown text becomes session().text().text(), and the last text file gets a setter and getter, setLastTextFile() and lastTextFile(), in place of a bare field. I prefer this to forwarding accessors on the window, which would keep the form as the owner.

In this test file only call sites change. The open check becomes session().comm().PortOpen(), the per-word comparison in the log test uses session().text().text(), and the 30-second fallback timer closes the port through session().comm().setPortOpen(false). The assertions themselves stay the same: each word still appears, shownTexts() still has one entry, and a sender that misses the stop is still cut off. The other test files need the same rewrite. The sender's unit test probably loses its checks on "binary" and "out"/"late" events, so that fake host still needs a look.